The pseudo-terminal test, which covers line editing, answer history and Ctrl-C, depends on a general-purpose program-runner in the shared test support code. That runner takes a binary, an argument list, a working directory and a home directory, but this test only ever starts the program one way, with `--headless`. The extra generality makes the test harder to read and keeps support code alive for a single user. The test should define exactly the terminal behaviour it relies on, in its own file, and still exercise the program the same way.

Today the `Terminal` fixture's `start()` builds a `test::PtyProgram` from the support header, passing `TAMBRI_BINARY`, a one-element vector holding `--headless`, the temp directory and `dir_ / "home"`. Everything else in the file, such as `type`, `expect` and the exit checks, goes through that object. The caller never varies the binary or the arguments, so the general constructor is parameterisation this file does not need. Judging by the neighbouring test files, which are dropping their own shared helpers too, the support directory is probably being trimmed to what several tests really share.

I will write a small `PtyProgram` class inside this file's anonymous namespace, so the test bodies keep calling `type`, `expect`, `wait_exit` and `output` unchanged. I am not keeping the header and narrowing its signature, because a header used by one test is indirection for nothing. Having the whole harness next to the tests also makes it easier to reason about what they assert.

The constructor calls `forkpty` with a 50-row by 100-column window. In the child it changes into `dir` and `execve`s `TAMBRI_BINARY --headless` with an environment of only `HOME`, `TERM=xterm` and `LANG=C.UTF-8`. If `chdir` or `execve` fails, the child exits with 127 rather than running on as a copy of the test process. The destructor sends SIGKILL to the child and reaps it if `wait_exit` has not already done so. `wait_exit` sets `child_` to -1 for that reason, so an ended child is never killed or waited for twice. The master descriptor is always closed.

`expect(text)` searches only from the end of the last match, so repeated prompts with the same text are matched in order. It polls in 50 ms slices, gives up after ten seconds, and moves the search position forward only once the text is found. `wait_exit` returns -1 while the program is still running after ten seconds, and 128 plus the signal number when a signal ended it. That matters for the Ctrl-C cases. It keeps reading while it waits, so a child blocked on a full terminal buffer cannot stall the test. One edge case is a program that has ended and closed the terminal: `read` on the master then fails instead of blocking, and without care the loop would spin. `read_some` sleeps 50 ms when the read returns negative. `type` asserts that the whole key sequence was written in one call, which is fine for the short sequences these tests send.

The fixture's `start()` shrinks to a single `make_unique` with the two paths. The file needs `poll.h`, `pty.h`, `signal.h`, `sys/wait.h` and `<chrono>` in place of the support include. Linking `forkpty` needs libutil on some systems, so the test target's link settings need a look, as does whether the old header and its source are still used anywhere or can go. Whatever provides `TAMBRI_BINARY` to this target stays as it is.

No new test is needed, because the existing terminal tests are the check. Editing and history, Ctrl-C at a prompt, in a picture's wait and in a solver run should all pass as before against the escape sequences the program writes. The exit statuses they expect should still come out as 128 plus the signal number where a signal ends the program.